When `mcp` runs with `--connect` against a running Tabryn app, its requests go out with no control token. The app may expect one, so that connection cannot talk to it. The MCP server should send the app's control token on every request. It should accept `--token-file` to name the token file explicitly, and otherwise pick up the token belonging to the given port when one exists.

Today cmd_mcp accepts the values "connect", "in" and "sample". With `connect` it turns the port argument into an address through mcp::app_address, opens an AppConnection and hands it over as the backend. app_call builds each request from id, method and params only, so nothing identifies the caller to the app. I will give AppConnection a public `token` string, and app_call will attach it as "token" whenever it is non-empty. In cmd_mcp I will add "token-file" to the accepted values and resolve the token with a small helper, control_token_for, once the connection succeeds.

A named file has to be readable, so errors from control_token::read_token_file are passed back to the user. Without a named file, I only look up a per-port token file when the argument is a bare port. For that I am adding mcp::parse_app_port, a public wrapper around the existing parse_port, so that host:port arguments skip the lookup. If the port's file is missing, the helper returns an empty token and nothing is sent. An app that does not check tokens still answers, and I would rather not fail in that case. Tests should pin down three things: the token field is present exactly when the token is non-empty, a bad `--token-file` is reported, and a host:port argument with no file sends no token.